The voxel cell map can only be built from raw xyz coordinates, with each point's cell taken as the floor of coordinate times inverse cell size. Some callers assign rows to cells by other rules, such as a shifted grid or keys they have already worked out. Today they cannot use the map for that, or they must duplicate its indexing. I want a way to index rows under caller-chosen cells. It should keep the same cell ordering, the same row-within-cell ordering, the same row-count limit and error naming, and the same speed as the existing point indexing.

At present `index_points` takes the xyz buffer, the row count, the inverse cell size, a `CellOrder` and a name for errors. It probably computes each row's cell with `compute_voxel_coord` and then builds the table, the cell records and the row list in one pass. Computing the cell and filing the row are fused, so the only way to use another cell rule is to rewrite the whole build.

I want to split those two steps. A general builder takes the row count, order, name and a callable that returns the `VoxelCoord` of row i. `index_points` then becomes this builder with a lambda around `compute_voxel_coord`. I considered two other forms. A `std::function` or function pointer costs an indirect call per row in the hottest loop. A precomputed coordinate array costs a full extra buffer of three coordinates per row. A template callable inlines and costs neither. The price is that the body has to live in the header. It then reaches private helpers such as `grow_table`, `find_or_insert`, `slots_`, plus `require_row_count`, `kMaxCellMapRows` and `hash_voxel_coord`. I still need to check that all of these are declared where the header can see them, and that `<algorithm>`, `<limits>` and `<vector>` are included. The body of `index_points` in the source file then shrinks to a call into the template.

The build is a counting sort. After the row limit check, I reserve one `Cell` per row and start the table at a quarter of the rows. The first pass records each row's cell id and uses `end` as a running count. A 256-entry memo keyed by the low hash bits answers runs of neighbouring points without probing the table. Its sentinel id is `kUnknown`, because the coordinate {0,0,0} is a real cell and cannot serve as an empty marker. For `CellOrder::coordinate` with more than one cell, I stash each old index in `begin` and sort by coordinate. I then build a rank array and rewrite the low 32 bits of every occupied slot to rank+1, keeping the upper half untouched. The offsets are laid out after that, and a second pass scatters rows in increasing order, so rows inside each cell stay ascending.

The edge cases I care about start with zero rows. Then the reserve and `grow_table(0)` must be harmless, and I should confirm `grow_table` accepts zero. The map still ends with `order_` set to the requested order. With one cell or none, the sort and the `rank` vector are skipped, and the scatter uses the raw ids directly. Two cells can share a memo slot, and a stale memo entry must never answer for the other coordinate. The coordinate comparison covers that. Row counts above the limit must fail through `require_row_count` with the caller's name, exactly as before.

The callable's contract matters to callers. The builder calls it once per row, in increasing row order, with a `std::uint32_t` row number. I document that so stateful or streaming callables can rely on it.

Tests should check several things. Building with a callable that reproduces `compute_voxel_coord` must give a map identical to `index_points`: same cells, same order, same row ranges. A custom rule, such as a shifted grid, must put rows where expected. Coordinate order must yield sorted cells, and lookups through the slots must still find the right cell after the rank remap. Rows within each cell must come out ascending. The callable must be invoked exactly n times in order. An empty input must work, and an oversized count must raise the named error.